The first fill of the history over a large database lets the write-ahead log grow without bound. The writer commits continuously, so every background copy of the log is overtaken by the next commit and the log never starts again from its beginning. With a million listings it reached 1.6 GB next to a 400 MB file. A long write should keep the log at a bounded size, and the fill benchmark should report how large the log got so a regression is caught.

Today the fill benchmark runs FlatHistory::fillSome in a loop. It commits the transaction whenever a slice reaches FlatHistory::fillSliceMs and opens a new one right away, which mirrors SyncCycle::nextSlice. The background checkpointer is asked to copy the log every sql::checkpointPages pages, but no commit ever waits for it. Because the writer never pauses, the log can't restart and keeps growing. The fix goes into the database layer and into the sync's slice boundary: once the log is past a threshold, request a copy and wait until it is idle before the next transaction. The benchmark must follow the same logic, otherwise it stops measuring what users experience. So after each commit it checks db->logIsLong() and calls db->letLogCatchUp(), exactly where nextSlice does.

The benchmark also needs a new counter, largest_log_MB. After each slice boundary I read the size of the "-wal" file next to the copy and keep the maximum. The maximum covers the whole run, and each iteration refreshes growth. This reading pins down that the log stays bounded. longest_slice_ms does not show what the wait costs in latency. Because longestMs is updated at commit, before the catch-up, that counter leaves out the wait.

I also need to fix teardown order. FlatHistory holds a reference to the Database and probably keeps statements on its connection. So I put it on the heap via make_unique and reset it before db.reset(). As a stack object it would outlive the connection it depends on, since db is reset inside the loop body.